After a roster has names in it, the "import name book" menu item is greyed out, so a teacher cannot import more names into the empty attendance numbers. The import should stay available, and its tooltip and status tip should say it fills only the empty numbers.

Today the main window enables mnuEditNameBook through `enable(on.nameBook, ...)` in `applyCommands`. The tests assert that the item is disabled once a roster holds names: after typing a new class, after importing names, after the class editor writes its node. The roster import can now plan rows into a book that already has names. It fills only the empty numbers, and a name already in the roster keeps its number. So disabling the item is no longer right. I keep it enabled and explain its behaviour instead of hiding it.

Right after the enable call, when `commands_.enrolled` is set, I set the status tip to the new `kNameBookFillsGaps` message. The tooltip gets the same text, and when nothing is enrolled it falls back to the action's text. With no names, the status tip is cleared.

The tests flip from isEnabled false to true. The imported-roster caption test here checks that the status tip equals `kNameBookFillsGaps`, which pins both the enrolled state and the exact wording.